Reading a large result set into the flat row store is slow, and much of the time goes to the operating system rather than to SQLite. The cell and text chunks are small blocks of ordinary memory. When tens of megabytes are filled, each fresh small page faults separately, which adds up to thousands of faults for one big list. Large lists should load noticeably faster on systems that can back memory with huge pages, with no change in what is read. If memory runs out partway through, the read should fail cleanly instead of crashing.

Today `FlatRows` keeps cells in chunks of `1 << 15` and texts in chunks of `1 << 20` bytes. Cell chunks come from `make_unique_for_overwrite` and text chunks from `new char[]`. Nothing is copied as the store grows, which is good. But every chunk is plain heap memory in small pages, so filling 60 MB means on the order of fifteen thousand first-touch faults. Bigger chunks alone would not fix that. The kernel has to be asked for huge pages, and it can only give them for memory aligned to 2 MB.

So I allocate each chunk with `std::aligned_alloc` at 2 MB alignment, with the size rounded up to a whole number of huge pages because `aligned_alloc` wants a multiple of the alignment. Where `MADV_HUGEPAGE` exists, I follow it with `madvise`. Memory from `aligned_alloc` must go back through `std::free`, not `delete[]`. That means the `unique_ptr` types for `cells` and for `texts_` in the header need a small deleter that calls `free`. I also raise `kCellBits` to 18 and `kTextBits` to 21 so each chunk fills one 2 MB page. I should confirm `Cell` really is 8 bytes for that to hold. The text limit check derives from `kTextBits`, so it now allows half as many chunks of twice the size, and the 4 GB ceiling stays the same. A text longer than a chunk still gets a block of its own length, rounded up.

`aligned_alloc` can return null where `new` would have thrown. `storeText` should return false in that case, and `read` should mark the read as not good and stop, rather than index into a null chunk. The cells stay uninitialised, as before. The test must be re-tuned to the new sizes. It needs enough rows that the cell count crosses a 2^18 boundary, which 45000 rows of six columns does. It also needs texts below, exactly at, and beyond 2 MB, interleaved with tiny ones, each compared cell by cell against what the statement itself returns.